The physical-exam registration window can save charges that do not match what the clerk sees. After a package is looked up, the clerk can type a different package code and save. The lines of the first package are then posted under the second code. The duplicate control-number check also runs only when the box is left. If another workstation takes that number before Save is pressed, it is saved anyway, and two patients share it. Saving should be refused in both cases, with a clear message and the focus back in the right box.

Today `cmdSearch_Click` takes the code picked in the help window and fills `txtPackageCode` and `txtPackageName`. It loads the lines through `Load_PackageDetails` and sums them. Nothing remembers which package those lines belong to. `cmdSave_Click` checks only the charge slip number before calling `Save_Charges`, so the box and the grid can drift apart unnoticed. I will add a member, `m_linesPackage`. It is cleared in `Form_Load` and set to the looked-up code right after the lines are loaded. Save then compares the trimmed typed code with it. If they differ, the clerk sees `packageNotShownMessage`, which says to press Enter in Package Code to look it up, and the focus goes back to `txtPackageCode`. Refusing is better than reloading the lines silently during save, because the clerk should see what is about to be charged.

For the control number, the only duplicate check is in the shared `txtControlNo_Validate`. That runs when the box is left, not at save. `Save_Charges` already opens a `db::Transaction` and asks `chargedPackageOf` again under that lock, because another workstation may have posted since the window opened. The control number has the same race, so I will ask it in the same place. Only when no package was charged meanwhile do I look for another holder. Writing and committing happen only when both checks pass. As with the package check, the message is shown after the transaction ends.

To avoid copying the lookup and its message, the base form gets `otherHolderOfNumber`. It returns a holder only when the holder's hospital number differs from `txtHospNo`, so a patient keeping their own number is not refused. The base form also gets `refuseHeldNumber`, which shows the duplicate message with the holder's name and empties the box. The validate handler, this save and the editing window's save all use them. The blank-number text moves to `charges::blankControlNumberMessage` so the forms share one wording. After a refusal I put the focus back in `txtControlNo`.

Tests should pin down several things. A code typed after a lookup is refused with the new message, and no posting statements run. Saving right after a lookup still goes through. A control number taken by another patient between validate and save is refused under the lock, with the holder's name shown, the box emptied, the focus in it, and nothing committed. A number held by the same hospital number still saves. The already-charged refusal keeps its existing message.